The run-duration report at the end of a run does its hours/minutes/seconds split inline, mixed in with the console and log printing. That arithmetic cannot be checked on its own today. I want it to be unit-testable so truncation and rollover at minute and hour boundaries are pinned down.

Today reportDuration takes the start time and computes the elapsed wall-clock seconds E. It floors E/3600 for hours and floors the remaining seconds over 60 for minutes. Seconds are what is left, truncated by the int cast. Then it prints h, m, s with texts.duration to both the log file and stdout. The only way to exercise this is to call the real clock, so nothing checks the split itself. I'll move the arithmetic, unchanged, into a free function alongside the other output helpers, writeEvolutionLine and writeSummaryLine. It returns a small struct of hours, minutes and seconds, and reportDuration just reads the fields. run.cpp then no longer needs cmath. I'm keeping the split pure rather than having it take a clock or a file, because that keeps it trivially testable.

The behaviour to pin down is truncation, not rounding. 0.9 gives 0 s, 59.99 gives 59 s, and 3599.5 gives 0:59:59. Exact boundaries must roll over: 60 gives one minute, and 3725 gives 1:2:5. Hours must not wrap at 24, so 90061.7 gives 25:1:1. I'll cover these cases in the outputs test suite.